Dates in opened .xlsx workbooks are turned into era-style text by helpers that belong only to the xlsx reader. Meanwhile, importing a list with the era style on needs the same serial-to-era-date conversion for other table sources. Both paths should share one conversion so an imported date reads identically whichever way it arrives.

Today numberText checks whether the cell's style is a date style. If so, it calls XlsxCellText::dateOfSerial, which floors the serial, counts days from 1904 or from the 1900 system (allowing for the phantom 29 February 1900), and rejects values out of range or NaN. It then formats the day through XlsxCellText::eraDate, a thin wrapper over EraDate::forDate(...).hizuke1. The "d" cell type also goes through eraDate. Era-style import now needs the same serial logic outside the xlsx reader, so a second copy would drift. I'll have numberText call ImportValues::eraDateOfExcelSerial, which returns the finished text or nothing. A rejected date serial or any other number still falls back to XlsxCellText::number. The "d" branch calls EraDate directly.

With the two helpers gone, XlsxCellText loses its QDate, optional and EraDate includes. Their test cases go too. The 1900 leap-day offset, the dropped time of day, 1904 serials, and the rejection of negative, zero, huge and NaN serials probably need to be covered in ImportValues' tests instead. That needs a check.